In a transport stream that carries two programs, walking the GOPs of the second program's video gives wrong results when that program is MPEG-1 and the first program's video is MPEG-2. The last picture gets cut as incomplete. Walking one program's video should give the same picture types and the same bytes as its elementary stream does on its own. The GOP walk in the tests also needs a way to pick a stream and PID.

The picture parser in the transport demuxer judges each picture against a single sequence header held in its state. That header comes from whichever video it met first. When parse_gop goes on to another PID, which pick_video_pid or g->pid can do, the header, video_version and progressive_sequence still describe the other program. For an MPEG-1 stream read with MPEG-2 settings, the last picture is judged incomplete and dropped. My fix is to load that PID's own header from its ES record each time parse_gop settles on a video PID, and to remember which PID is loaded so the copy is skipped when nothing changed. I prefer this over parsing headers again on every call. If the record has no header yet, I set the version to 0 so that the first sequence header met decides.

For the test, walk_gops gets optional id and pid arguments that pass through to the GOPList constructor. The test walks PID 258, stream 0xE0, of ts_2p.ts and compares it GOP by GOP with ts_v.m1v. The GOP count, the picture types and the bytes must all match, so a cut last picture shows up as a byte mismatch.